The port-name tests set up the same temporary folder, cable file and port table twice: once to check how hxtool's --port resolves a name, and again to check the window's list of port choices. This duplication makes the suite longer to read and keep in step. Fold the choice-list checks into the command-line test so one setup covers both, with no loss of coverage.

ACommandLineNameIsAPortNumberOrADevice already creates a folder with a "cable" device and, probably, a Ports.ini that maps COM5 to it. Its final error message confirms this, because it reports COM5 as present. ChoicesShowTheirDeviceAndWhetherItIsThere then builds the same arrangement again in its own folder only to call ListPortChoices. I plan to remove the second test and run its assertions at the end of the first, against the existing folder. The checks stay the same: 16 choices, entry 4 is number 5, it carries the cable's path, and it is present. I will also extend the comment above the test so it mentions the window's choices.

I am dropping the check that the sixteenth choice's device is "/dev/ttyS7". Default device naming for unconfigured numbers probably belongs to NumbersNameTheUsualCablesUnlessConfigured, and I should confirm that test still covers it. In its place I will check that choices[3] is not present. That pins down that presence is worked out for each entry and not reported as true for all of them. The setup and the command-line checks that come first are untouched, so their expected messages do not change. This follows the same test consolidation being done in the neighbouring test files.